Calls such as `retry_while_held(true, …)` and `retry_while_held(false, …)` do not say what the `true` or `false` means. A reader has to look up the declaration to learn that it selects open rules versus rename-or-delete rules. A wrong bool here silently changes which errors get retried. Call sites should name which kind of attempt they make, with retry behaviour unchanged.

Today `is_held_for_a_moment(DWORD error, bool opening)` and `retry_while_held(bool opening, Attempt attempt)` take a bare bool. The comment explains it: for an open, only a sharing violation is worth retrying, because a denied access is a real refusal. For a rename or a delete, another handle can also cause the denial. At the call sites none of that shows. The open of the input file passes `true`, and the temp file's delete in its destructor and its `MoveFileExA` in `commit` pass `false`. Swapping them would compile fine and quietly retry the wrong errors. I want a scoped enum with two named values, one for opening and one for renaming or deleting, each carrying its meaning in a short comment. Named constants or a comment at each call would still let a bare bool through, so they are weaker. A separate function per kind would duplicate the retry loop.

The template parameter of `retry_while_held` is currently called `Attempt`, which would clash with the new type. I will rename it to `Call` and name the kind argument `kind`. The lambda argument can stay `attempt`. The POSIX stub that always returns false needs its signature updated, and so do the three call sites. The Windows definition of `is_held_for_a_moment` probably needs the same change; I still have to look at it. The existing table-driven test passes a bool for `opening`, so it has to go or be rewritten. Any test of this should still pin down the same rules. For an open, only a sharing violation is retried. For a rename or a delete, a sharing violation, a lock violation or an access denial is retried. Errors such as file-not-found, disk-full or already-exists are never retried, and on POSIX nothing is.